The file error messages that the program file code produces, such as "%1 was not found.", "Access to %1 was denied.", "Failed to open document." and "Failed to save document.", are fixed English strings. The translation tools never pick them up, so a user running a localized build still sees these errors in English. Other user-facing texts across the project are being made translatable at the same time. These messages should become translatable too, gathered under one consistent context. The file name should still be filled into each message, and the untranslated English should read exactly as it does now.

Right now fileErrorText switches on FileErrorCause and assigns a plain const char* format string to text for each cause except None, OpenFailed and SaveFailed. After the switch it builds the result with QString::fromLatin1(text).arg(fileName). The None case returns an empty string. OpenFailed and SaveFailed return QStringLiteral messages directly, and those have no placeholder. None of these strings is marked for translation, so lupdate cannot extract them and the messages stay English at runtime whatever locale is loaded.

This is a free function, not a QObject member, so there is no tr() to call. The other files handle the same problem by declaring a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, giving contexts like kr44::PortScan and kr44::SimOptions. Here the text is chosen inside a switch and formatted in one place afterwards, and that shape matters. If I wrapped each literal in a tr() call in every case, I would have to move the .arg(fileName) into every branch. The cleaner route is to mark each literal with QT_TRANSLATE_NOOP, which leaves it a plain const char* that lupdate records. Then I call QCoreApplication::translate once at the end with the same context and the chosen text. The two placeholder-free cases return QCoreApplication::translate directly. For that the file needs to include QCoreApplication.

For the context I use "kr44::ProgramFile", in the same style as the kr44:: contexts elsewhere. It has to be the identical string in every QT_TRANSLATE_NOOP and in both translate calls. If it differs anywhere, lupdate files the entry under one context and the runtime lookup searches another, and the message silently falls back to English. The final translate call must use exactly the same context so that the NOOP-marked strings are found.

Encoding is an edge case. The old code used fromLatin1, and QCoreApplication::translate treats its source text as UTF-8. All the current strings are ASCII, so the untranslated output is unchanged. The %1 placeholder must survive in every translation. The existing "Seek failed on %1" has no trailing period, and I keep it that way so that the source text and any future catalog entries match exactly. The None case keeps returning an empty string without touching the translator.

For tests, I want to check that with no translator installed, each cause yields the same English text as before with the file name substituted. OpenFailed and SaveFailed should still give their fixed sentences, and None should give an empty string. It would also help to load a small test translator for the "kr44::ProgramFile" context and confirm that one NotFound message comes back translated with the file name filled in. That proves the context strings line up. Running lupdate afterwards should list these strings under that context, and the .ts files probably need regenerating to include them.